Choosing a work directory has no test of its own. Selecting a folder should print one console line naming it, list the sector files found there, and remember the folder's name. Without coverage, a regression in any of those could go unnoticed.

The neighbouring command tests cover the type change, which resets the field texts and then asks for a folder. The step that follows, actually picking the folder, is left unchecked. I want one test that drives that step with a real directory and looks at all three visible effects together. Those effects are the console announcement, the file list the scan fills, and the name held in `st.szDirName`.

I create a `TempDir` and write one 120 by 120 PNG, `0101.png`, with a constant pixel value. That gives the scan a single valid sector and keeps the expected list exact. I drive the selection through `UseWorkDirectory(dir.str())`. The test should pin down three things. The console holds exactly one line, "Work directoy selected: " followed by the full path, with the text taken as it stands. The list holds only `0101.png`, the bare file name. `szDirName` is the last path component from `dir.path().filename()`, not the full path. I don't assert message boxes here, since none is expected in this case.